Lookups that search a node's attributes by local name (the "name" or "__name" attribute, or a caller-given name), ignoring case, currently walk every attribute a node has, inherited ones included. Large schemas make this slow. These lookups should only look at attributes of that name, with the same results in the same order as now.

Today every caller filters by name inside its own callback. FileUnderAttributeTexts, FindChildNode, HasNameText, TMemberIndex and TTypeIndex each call ForEachTreeAttribute or FindTreeAttributeIf and test SameText(LocalName(A.name()), ...) on every attribute, including the whole inherited set from TInheritedAttributes. The general FindTreeAttributeNamed, which takes a key plus name and stop predicates, can use PositionsWhereName to cache the matching inherited positions per key. So I am adding a convenience overload in this header that takes a plain local name. It uses the name itself as the cache key and SameText on LocalName as the matcher. Next to it I add ForEachTreeAttributeNamed, whose stop callback always returns false so that every match is visited.

The name must always map to the same matcher, because PositionsWhereName assumes one matcher per key. Deriving both from ALocalName guarantees that. All the callers listed above switch to the new helpers. Tests should check that an own attribute overriding an inherited one is reported once, in the inherited slot, with the own value. They should also check that case-varied and prefixed names still match, and that nodes with no inherited attributes behave as before.